When several live sessions run side by side, a session started later inherits the earlier sessions' pipe ends. Closing an earlier session's input then never gives its child end-of-file, so it lingers. Each session's child should hold only its own pipes.

LiveSession's constructor opens two pipes with plain pipe(), forks, and in the child dup2s the ends onto the standard descriptors. Nothing closes the originals across exec. Every later fork therefore copies this parent's open pipe descriptors into its child, and exec keeps them there. The write end of an earlier session's input pipe stays alive in every newer child, so when the parent closes its side, the earlier program never sees end-of-file on its input. The shared liveSessions counter shows that several sessions are expected at once.

I will create both pipes with pipe2 and O_CLOEXEC, which needs fcntl.h. dup2 clears the flag on the new descriptors 0 and 1, so the child's own standard streams survive exec while every stray end is closed. I prefer this to closing known descriptors by hand in the child: it needs no list of other sessions' descriptors and covers any later fork too. A test should start two sessions, close the first one's input, and check that the first child exits while the second is still running.